The table's text cell delegate asks the style for its name, a case-insensitive string comparison against "fusion", on every cell it paints. This is wasted work on a hot path. The Fusion check should be made once per style and still follow a change of style.

Today BareCell is static and takes the style. For every cell that is not selected or hovered, has no background brush, and has no check box or decoration, it calls style->name() and compares it with "fusion". Painting a large table therefore does that string work per cell, even though the answer depends only on the style. TextRoom already tracks the style in FRoomStyle and clears FRooms when the style changes. That is the same "has the style changed" check, so I want one place that notes the style, clears the kept rooms, and records the Fusion answer in a bool.

I am adding FollowStyle. paint calls it before TextRoom, which then no longer checks the style itself. BareCell becomes a const member that reads the kept flag. Because the flag is tested first, the cheaper cell tests are skipped for non-Fusion styles. A test should pin down that switching the widget's style, Fusion to another and back, both redraws backgrounds correctly and drops kept rooms. Since TextRoom now relies on FollowStyle having run first, any other caller of it needs a look.